The platform clock offers only a 32-bit millisecond tick that wraps. Other posix code keeps its own private copies of a 64-bit monotonic clock so it can compute poll deadlines. One shared full-width monotonic millisecond clock is wanted, so those copies can go and all callers agree.

Today the clock source reads CLOCK_MONOTONIC, builds a uint64_t millisecond count and truncates it to uint32_t for TickCount. Code that needs deadlines cannot use that, because the value wraps. So the network code and the window-channel code each define a file-local NowMs that repeats the same clock_gettime arithmetic as int64_t. I want one int64_t function in the clock source, declared in the clock header, that those files can call in place of their copies. Its header comment should say the start point is unspecified but the same in every process, which CLOCK_MONOTONIC provides.

I'm not keeping two conversions side by side. TickCount becomes the new function narrowed to 32 bits, going through uint64_t so the truncation is well defined. The signed result keeps deadline minus now simple when a deadline has passed. A test should check two things: TickCount equals the low 32 bits of a nearby MonotonicMs reading, and MonotonicMs never goes backwards.